Presenting the game's picture is rate-limited in two separate places. The frame host limits presents during a frame's waits on the game clock. The main window limits presents between frames on its own wall-clock timer. Because neither knows what the other did, a present inside a frame and one just after it can land within the same display refresh. I want one rule for when a changed picture may be shown, inside frames and between them, with both paths respecting it. The frame host's tests should check that it follows that rule rather than its own.

Right now QtFrameHost::WhileWaiting presents a changed surface when three things hold. The ticks left must exceed kPresentBudgetTicks, at least kPresentIntervalTicks must have passed since its own lastPresent_, and the view must report SurfaceChanged. GameWindow separately hooks the dispatcher's aboutToBlock and runs a single-shot timer measured in milliseconds against sincePresent_ to present between frames. These two clocks and two "last present" memories never meet. A present at the end of a frame does not delay the idle present that follows, and the reverse is also true. That is how two presents can fall inside one refresh.

My plan is to give the platform one shared object, a PresentCadence built on the same clock. QtPlatform owns it and hands it both to a new idle presenter and to QtFrameHost. In WhileWaiting I ask cadence_.DueInWait(ticksLeft) and tell it Presented(). I prefer this to having GameWindow peek at the frame host's timestamp or the other way round. Both would stay coupled to Qt widgets, and the interval-and-budget rule should be written once and tested without a window. It also lets GameWindow drop its timer and the QAbstractEventDispatcher include.

The frame host test fixture has to follow. It now constructs a PresentCadence over its ManualClock and passes it to QtFrameHost alongside the view and clock. The frame host keeps a reference, so cleanup must reset frameHost before cadence. The member order of cadence ahead of frameHost matters for the same reason.

The two present tests change meaning. The once-per-refresh count test still drives steps and expects 12 to 13 presents, matching FramePresents and a FrameSeconds above 0.19. I can keep that, since the cadence keeps the same spacing. The separate test that waited with exactly kPresentBudgetTicks left reached into a frame host constant. Where the budget lives is now the cadence's business, and its exact boundary belongs in the platform tests. So I fold it into one test that checks what the frame host still owns. With a change pending and zero ticks left, nothing is presented. One wait with plenty of ticks left presents exactly once and clears SurfaceChanged. The renamed test and its comment say that the rule itself is tested elsewhere. The edge I care about here is that the first present after a long gap happens at once, not on a later wait.

Alongside this, QtFontRenderer's printable check and Windows-1252 table are moving out into the platform's cp1252 code as IsCp1252Printable. The renderer now uses FromGameText. The glyph-table test built its list of every printable byte from font.IsPrintable, so it switches to the platform function with a std::uint8_t cast and gains the include. The glyph dump tool makes the same switch. I should check that the new definition, based on the decoded character being 0x20 or above and either below 0x7F or from 0xA0 up, marks the same bytes as printable as the old table did, including the five unassigned bytes.

The tests should pin down a few things. The frame host presents only through the cadence. A pending change waits when no time is left and goes out on the next roomy wait. Presents within steps stay at about one per refresh. The printable set used for the glyph comparison is the platform's.